The quantized search in CrystallineIndex reports the wrong document ids once the index also holds text-side documents. It looks up quantized document k in the shared doc_ids list, which numbers the text side's documents too. Results and evaluation should name the id that the quantized batch gave for each document, with repeats kept.

Today add_docs appends each batch's ids to doc_ids, and quantized_corpus hands doc_ids to QuantizedCorpus as the per-document id list. But doc_ids also receives the text side's documents, so its entry k is not quantized document k. Once any text document comes first, every quantized hit is labelled with some other document's id. The same mismatch reaches eval_corpus_of, which builds its EvalCorpus from ix.doc_ids. I don't want to stop add_docs from writing to doc_ids, because the text side probably relies on that list as it is.

Instead I'll keep a separate list, quantized_doc_ids, that only add_docs appends to, with duplicates kept. Entry k then lines up with passage_counts, passage_offsets and the other per-document lists. I'll pass it to QuantizedCorpus and to eval_corpus_of, and the quantized search will never read doc_ids. The passage-offset fix in the distance rules is a related alignment issue. A test should add text documents first, then a quantized batch with a repeated id, and check that each search hit returns its batch id.